Each Writer target (Tarn20, Kiva300, serial flash) keeps its own way of mapping a reply's status byte to a fail message. Tarn20 uses one flat table keyed by command, with a zero status meaning "anything else". The other two each declare a private status/text pair. The simulator also repeats the Tarn20 command codes, detect parameters and packet sizes as bare literals. I want one shared way to express "these statuses, these texts, and this text for any other status", used by every target. The simulator should take its constants from the protocol definitions so the two cannot drift apart. The messages the holder sees must not change.

Today the Tarn20 protocol header defines a StatusRow of code, status and message, and one kStatusTable holding every row for Detect, ProgramFinish, ReadBegin, PageSum and SetMirror. statusMessage walks that table and returns the first row whose code matches and whose status equals the byte or is 0. So each command's last row, the one with status 0, acts as the fallback. This works only because of the ordering rule stated in a comment. The function returns "" for a code with no rows. ReadBegin and PageSum carry identical rows, written out twice.

Meanwhile Kiva300 and serial flash each declare their own StatusText struct with the same shape, and serial flash pairs its arrays with a separate kOtherStatus. Three targets solve one problem three ways. I plan to use the shared core::StatusTable and core::StatusText in core/StatusTable.h: a list of known statuses plus the text for any other status. The fallback then becomes a named field and no longer relies on a magic zero whose position matters. I choose this over keeping a per-target flat table. The status-0 sentinel is fragile: a new row placed after it would never be reached. It also blurs the fact that a real status 0 means success and is never looked up.

For Tarn20 I split the rows into kDetectRows, kProgramFinishRows, kReadRows and kSetMirrorRows, and wrap each in a table with its own fallback text. Detect and SetMirror keep the "   [X] " prefix on "Unknow failed!"; ProgramFinish and the read table do not. The misspelling stays, because the holder's text must not change. Detect keeps both 0x40 and 0x41 mapping to the same Manufacturer ID message. PageSum shares kReadStatuses with ReadBegin, which drops the duplicate rows.

statusMessage becomes a switch over Code, and its return type changes from const char* to std::string_view. Codes without a table return an empty view, matching the old empty string. Callers that expect a C string probably need a look, and so does wherever refused() builds its result. While I am in the header I add a constexpr byte(Code) helper, in line with Kiva300's. The command builders use it in place of the static_cast.

The simulator's TarnChip hard-codes 0x10 through 0x17, 0x45/0xF1, 32 and 128. I will point those at tarn::byte(Code::…), kDetectParam1/2, kProgramTailSize and kReadLeadSize. This means the simulator includes the Tarn protocol header. Kiva300 moves to core types too. Its programming detect prefixes the VDD line with a blank, so it gets two row sets, kDetectReadRows and kDetectProgramRows, each falling back to "Failed!". Serial flash swaps its std::array tables for plain row arrays wrapped with kOtherStatus. Any code that indexed or iterated those arrays directly, or used the old kDetectStatuses name as an array, needs checking.

Tests should pin exact text for each listed status per command. They should also cover the fallback for an unlisted byte: with the "   [X] " prefix for Detect and SetMirror, without it for ProgramFinish, ReadBegin and PageSum. PageSum must answer with the read texts. A code with no table, such as Release, must return empty. For Kiva300, the VDD line should differ only by its leading blank between the read and program detects. The simulator should still accept the detect parameters the commands send.